The test asserting that no /__test hook answers without the test-hooks flag covers only the older hooks. The newer hooks, for event streams, conversations, conversation messages and feedback, go unchecked. Extend the test so every test-only route returns 404 when the flag is off.

TestHooksOff.NoHookExistsWithoutTheFlag walks a list of method and path pairs. For each one it sends the user JSON and expects 404, so that a production build never exposes a test hook. The list stops at events/emit and events/drop-all. Meanwhile, register_test_hook_routes has grown a GET /__test/events/streams endpoint, which resolves a username through addressee. Conversation and feedback hooks probably exist too. If any of these were registered outside the flag check, nothing would catch it.

I am adding every new hook to the same loop rather than writing separate tests, because SCOPED_TRACE already names the failing path. The streams route is a GET that needs a query string, so I use username=nobody. That way a wrongly registered route would reach the user lookup instead of failing early on a missing parameter. For the per-conversation messages path I use a placeholder id, c1. The test should pin down that each of these paths returns 404 when the flag is off, not a 400 or 200.